Test teardown for device back ends is not reliable. It forgets the device and then runs a fixed two rounds of pool-wait plus event drain. Work posted to the main thread that queues still more work can outlive those rounds, and then resumes into a model that is gone. Teardown should wait until the main thread truly has nothing left to run. Only then can tests end cleanly.

Right now postToMain wraps the work in a HandoffWitness and hands it to QMetaObject::invokeMethod as a queued call on the application object. Nothing keeps count of how many posted items are still waiting or running, so a caller has no way to ask whether the main thread is quiet. The test helper finishBackendWork makes up for that by guessing: it does two rounds of forget, waitForDone and drainEvents. That guess breaks whenever an outcome posts a follow-up, for example a failed listing that forgets the device. I want an atomic counter. It goes up before the post and goes down only after the work has run. Anything that work hands on, a pool job or another post, is then already counted elsewhere before this item stops counting. A read-only accessor, mainThreadWorkPending, is declared in a new header that tests can include.

The helper can then spin until three things hold together: no active pool threads, an idle MTPBackend when that is the real back end, and no pending main-thread work. It records a failure if that does not happen within 30 seconds. The order of the checks matters, because a pool thread or job posts its outcome before it counts as done. MTPBackend needs an isIdle for this. A test should cover chained posts, checking that the count never reads zero while follow-up work is still outstanding.